For keyed files, `Position` on a key whose encoded value is long can return a string longer than the 1024 bytes that callers keep for a position. The string gets cut, and a later `Reget` cannot find the record. A position that is too long for a key should fall back to the record's file pointer and still bring back the same record.

Separately, nothing checks that a `Recover=` setting in the driver string shortens how long a write waits on another writer's lock. The default is ten seconds.

Both behaviours need tests, and the repeated file-declaration setup in the tests should be tidied.

Today `File::Position` builds a key position as "K", the key number, the hex of `EncodeOrder` over the key's fields, and the record pointer. Hex doubles the byte count, so one fixed string of a few hundred characters in a key makes a position longer than the 1024 bytes callers hold. The simplest correct answer is already in the function: the "F:" form that it returns for key 0 or an invalid key. I am building that by-file string up front and returning it whenever the by-key string exceeds `kMaxPosition`. I am not truncating or hashing the key, because `Reget` must be able to decode what it gets. The pointer alone always finds the same record, though it loses the key-order information.

To test this, I declare a layout with a 600-character `FixedString` and one key on it, add "b" and then "a", and set key 1. `Next` should land on "a". I take `Position(1)` and check that it fits within `kMaxPosition`. Then I move on with `Next`, call `Reget` with the saved position, and expect the text "a" back. That proves the fallback really re-reads the right record rather than just producing a short string.

The second test is about the lock wait. A frame opened with `Logout(5, …)` over the fixture's file holds the write lock once this thread adds a record. Another thread opens its own instance with driver string "Recover=1" and tries to `Add`. It should fail with `NoAccessErr` after about a second: at least 900 ms, to allow timer slack, and under 5000 ms, which is clearly not the ten-second default. Running the other writer on a `std::thread` and joining it keeps the timing measurement simple. After `Commit`, the file should hold exactly the one framed record, so the refused add left nothing behind. The 5000 ms ceiling depends on the setting being read at open; if that path differs, the assertion will say so.

Several tests in this and neighbouring files fill in `FileDecl` field by field: label, driver, name, layout pointer, keys. The wide-key test would add another copy of that setup. So I am putting a small helper in the keyed fixture header that takes those values, with keys defaulting to empty. I will use it in the new test, in the thirty-one-digit decimal test here, and in the ordering and view tests that already repeat the setup. Because the layout is passed by reference and stored as a pointer, it must outlive the declaration. The tests already keep their layouts static, so that holds.

I also need `<array>` for the one-element span passed to `Logout`. Other runtime pieces are changing at the same time, such as the view and file page buffering moving to a shared row page. Those changes do not affect these tests, but the existing read-order tests should still pass afterwards.